The test helpers that build synthetic JPEGs and Exif segments take their parameters through structs named JpegSpec and ExifSpec. In a test suite "spec" reads like a test specification, not a description of the image or metadata being built. The helper types and their parameters should get names that say what they describe: the JPEG's dimensions and coding, and the Exif fields to write. Every test and GUI or command-line helper using them should keep building the same bytes.

Today MakeJpeg takes a JpegSpec holding width, height, sampling, progressive, quality and seed. MakeExifSegment takes an ExifSpec holding endianness, orientation, pixel dimensions and an optional thumbnail. Both names and their `spec` parameters are vague. I want JpegShape for the first, since it describes the image's geometry and coding, and ExifFields for the second, since it lists the tags that go into the segment. The fields, their defaults and their order stay as they are. Aggregate initialisers such as {48, 32, Sampling::S420, false} and {160, 120, Sampling::S444, false, 95, 3} keep working. I'm renaming instead of adding aliases, because two names for one type would just keep the ambiguity around.

The parameter in both MakeJpeg and MakeExifSegment becomes `shape`, and the header comment for MakeExifSegment has to follow. The uses to update are in the implementation, WithExif and ExifWithPixelSize, the transform tests that loop over arrays of shapes, the GUI Photo helper, and the command-line Photo helper, which defaults to {32, 16, Sampling::S444}. The local arrays can keep the name `specs`; that's harmless. Other files probably reference these types too and need a search. This changes no behaviour, so the existing tests should pass unchanged and produce byte-identical JPEGs and Exif segments. A clean compile plus the current suite passing is the real check.